The installation check leaves out one line for Oracle. On the other databases it reports the backlog: how many bookings are still pending and when the oldest of them was booked. On Oracle that line never appears, so an operator there cannot see from the check whether bookings are waiting. It should appear with the same wording as elsewhere, for example "Rueckstand: 1 offene Buchung, die aelteste vom …", and the check's test should expect it on every database. Pending bookings that carry no date must still be counted and must not turn the line into a fault.

The Oracle query code already has a helper, CountRows. It runs a fixed "select count(*) from KELDOMAR.Zkr321Bew" through Run with one iteration, defines a single SQLT_STR column and parses the text with from_chars. OraPlan uses it to fill plan.table_rows. Nothing on the Oracle side answers the backend's Backlog call. That is probably why the check test guards both the "Rueckstand" subject and its expected text with a test for a name other than Oracle.

The backlog needs two answers: a count over the cursor's pending filter, and the earliest BewDtm among those rows. Oracle has no partial index, so both queries read whatever the filter reads anyway, and two plain queries are good enough. I will pull the single-value fetch out of CountRows into FirstValue, which takes the query text and returns the first column of the first row as text, empty for NULL. CountRows then takes its query as a parameter, and OraPlan passes the old count statement explicitly. Writing a second near-copy of the define-and-run code just for the date would duplicate it for no gain. The oldest date comes back through to_char(BewDtm,'yyyymmddhh24miss'), ordered by BewDtm, and only the first row is read. The filter text must match the cursor's: BewUkz<>4 or BewUkz is null, and BewIDN<>' '.

Edge cases. If the count is zero, OraBacklog returns at once and skips the second query. If every pending booking has a null BewDtm, the date query, which adds "BewDtm is not null", finds no row. FirstValue passes kSqlNotFound through, and OraBacklog turns it into success and leaves oldest empty, which is the PendingBacklog{} reset made at the start. Any other status is returned as it is.

Beyond this file, the header declares OraBacklog, and OraBackend overrides Backlog by routing the call through Seen. In the check test, "Rueckstand" joins the common subjects, and the expected line "1 offene Buchung, die aelteste vom 01.12.2026 07:30:00" is asserted for Oracle too. A test for the all-dates-null case would also be worth adding.